Replacing the installation's data from a dump should refuse any dump whose list of condominiums names a database that the file itself does not create. Today such a dump is accepted. One example is a deleted condominium whose database is not in the file. Another is a section name written in different letter case. A later deletion of that condominium would then drop whatever database has that name by then. Likewise, a database whose name differs only in letter case from one of ours must count as foreign, since a case-sensitive server treats it as a different database. Exports that list only their own sections must keep working.

When replacing, the import first refuses names from ForeignDatabases, then asks whether to overwrite and loads the dump. Replacing drops every database of the installation and makes the dump's own. The dump's list of condominiums, its hazak rows, becomes the installation's list. Nothing checks that every database named in that list is actually made by the file. A row such as a condominium deleted in 2025 with database src_haz_kesobb, whose section is absent, passes through. So does a row that says SRC_HAZ_1 while the file makes src_haz_1. After the import, the installation believes it owns those names. Any later deletion would drop a database of that name that belongs to someone else or was created afterwards.

The adding path already guards against this. AddingFault rejects a chosen row whose dbName is not among the dumped sections. It reports "A(z) %1 adatbázis ebben a telepítésben egy másik házhoz tartozik, vagy nincs a dumpban!" Replacing needs the same rule, applied to the whole list rather than to the chosen rows. I'll pull that message into a small helper, NotTheDumpsOwn, so both paths report identically. When options.overwrite is set, I'll walk dump->reading.listedDatabases() and throw a DumpFormatError for any name that is the common placeholder or is missing from `loaded`. The comparison is exact, so a listed name in other letters counts as missing. The check runs before the "Ha új adatbázist importál…" question. That way a bad file is refused without asking the user anything, and before anything is dropped. I prefer a format error over a softer message because the file is inconsistent with itself, not with the server.

ForeignDatabases has the same case problem from the other side. It lowercases both the installation's listed names and the candidate. A name differing from one of ours only in case is therefore treated as ours and loaded over. On a server that distinguishes case, that is another database entirely. I'll compare the candidate against ListDatabaseNames letter for letter. The reserved set stays case-insensitive, since the system, configuration and common names must be refused in any spelling. The header comment for ForeignDatabases should say "listing that name, letter for letter".

On edge cases: deleted condominiums are still listed rows, so a deleted row whose section is absent must be refused too. The common section name appearing as a condominium stays refused. The legitimate case must still pass. A partial export lists only the sections it contains, so replacing another installation with it should import cleanly and restore the databases it makes to their dumped contents.

For tests, RefusedFilesChangeNothing gets three files. One lists a later-deleted database the file does not make. One lists a section in other letters. One makes a database whose name is ours in upper case. Each is refused with its exact message, and the test's existing checks confirm nothing changes. PartialExportAddedToAnotherInstallation gains a replacing run. It expects only the replace question and the imported notice, and checks that the moving database's checksums are back to their earlier values after its partner rows were deleted.